Calendar rules are implemented in more than one place and those places disagree. The terminal's zulu carry keeps its own leap-year and month-length helpers. The clock's date setter uses a separate table that treats February as 29 days and then patches non-leap years with a special case. These should share one Gregorian implementation so that date validation and day rollover cannot drift apart.

Right now this file defines IsLeapYear and DaysInMonth locally. DaysInMonth returns 31 for an out-of-range month, picks 28 or 29 for February by leap year, and otherwise reads kMonthLengths. The zulu carry relies on it instead of monthLength, because monthLength's February is fixed at set-up and goes stale across a year boundary. Clock::SetDate does the same check in its own way: a kLen table with February at 29, plus an extra rejection of Feb 29 in non-leap years. That is two copies of the same rule. I'll move IsLeapYear and DaysInMonth into platform/clock, keeping the same semantics, including 31 for an out-of-range month. Here I'll bring them in with using-declarations so the existing call sites stay unchanged, and I'll keep the explanatory comment. SetDate then validates with day > DaysInMonth(month, year), and the special February branch goes away.

kMonthLengths stays in this file, and I should check what still reads it. Tests should pin down the following. IsLeapYear(1900) is false and IsLeapYear(2000) is true. DaysInMonth(2, 2024) is 29 and DaysInMonth(2, 2023) is 28. SetDate accepts 2/29/2024 and rejects 2/29/2023 and 4/31. The zulu carry still rolls Feb 28 to Mar 1 in a non-leap year.